Type identity in the schema mapper is held together by loose strings and runtime casts. Geo storage kinds ("array", "geoJson") and index kinds ("2d", "2dsphere") are compared as text, so a typo silently produces the wrong column path. Names such as "geo.2darray" are spelled out separately in the mapper, the column builder and the SQL view generator, and all of them must match. I want each type to report its kind, and each type name to be defined once and shared, so a mismatch fails to compile instead of quietly producing a wrong schema.

Right now the `geo` column type stores its storage kind as a `std::string`. `modifyPath` adds "coordinates" only when that string equals "geoJson". `tryGetIndex` returns "2d", "2dsphere" or an empty string, and `tryGetTypeFromIndex` compares against those literals. Every decision about what a chosen type is goes through `dynamic_cast`: in `tryGetType` to find the array among the top two types, in `mapDocument` to choose between child table, inlined document, geo column and scalar column, and in `mapArray` for the element. `geo::Name` returns the literal "geo.2darray". The column builder compares against the same text, and the SQL view generator keeps its own copy of it to decide which columns to split into longitude and latitude. The index column is added with a bare "int".

Nothing here is wrong today, but it is fragile. A misspelled "geojson" would compile and simply never prefix the path. A renamed geo type would stop getting `numeric[]` and stop being split in the view, with no error at any step. The cast chain in `mapDocument` depends on order, and its final `else` treats anything unrecognised as a scalar. If a new kind appears, nothing prompts me to handle it.

I'll have `quarn::Type` carry a kind that is set through its constructor, with `geo` passing `TypeKind::Geo`. Checks then become `Kind()` comparisons followed by `static_cast`. The type container already relies on each name belonging to exactly one kind, so kind and name stay in agreement. The string kinds become two enums, `geoKind` and `indexKind`, and `tryGetIndex` returns an `std::optional` in place of an empty string. I'll move the per-field dispatch out of `mapDocument` into `mapFieldType`, a switch over all four kinds, so the compiler can warn about a kind that isn't handled. A visitor on `Type` would also work, but it is more machinery than three call sites need. A small `addColumn` helper drops the returned column, since the mapping only cares about failure.

Behaviour has to stay the same. Under a 2d index a document remains the chosen document, and under 2dsphere it becomes a GeoJson geo. An array under either index becomes an Array-kind geo. In `tryGetType` the array can be in first or second place, and I keep that by picking the indices from `arrayFirst`. The static casts are safe only because each one comes right after the matching kind check. In `mapArray` the default branch still covers scalars and geo alike and uses the bare path, as it does today. I'll make `geo::kind` private because only `Copy` and `modifyPath` read it.

Other code has to change along with this. The quarn type model needs the kind accessor and shared name constants for array, document, date, bool, int, object id, filter and geo. The relational column builder should compare against those constants and a shared coordinate SQL type. The SQL generator should drop its local constants and use the shared ones. The filter column in the schema generator should use the filter name, and `getByName` can take a `string_view`. The quarn tests that cast should switch to `Kind()`, and they should read counts through `Count()`.

The tests should check that each sampled value gets the expected kind and name, and that a copy keeps its kind, including the object id name the loader looks for. For the mapper, a 2dsphere document field should produce a single ".coordinates" column of the geo type, a 2d document field should still inline its fields, and an array under a geo index should produce one coordinate column. The mapped schema for existing inputs should come out the same as before.